The NF-e XML writer takes its field ids, tags, descriptions and group names as plain UTF-16 string views. Nothing stops a caller from passing text that is not a static literal, yet the arena's fast path looks static names up by their address and length, so that text could be cached against memory that is later reused. Whether a per-group override was given is also decided by checking for a null data pointer, which is easy to get wrong. The fast path is direct-mapped, so two hot names landing in the same slot keep evicting each other. Names should be provably fixed text, "no override" should be explicit, and colliding names should both stay cached.

Today the IBS/CBS writer's helpers (Taxa, Quantidade, Valor, Grupo, Competencia, Esfera, CreditoPresumido) take every id, tag, description and group name as a std::u16string_view and wrap it with Literal before handing it to EmitirCampo or CriarGrupo. The ICMS writer does the same through TCampoICMS and TAjuste. Literal probably yields a QString whose data is not mutable, and the arena treats such a string as static. It finds it in FAtalhos by data pointer and size and returns the cached interned entry or UTF-8 bytes without touching the hash table.

A string view says nothing about where its characters live. That shortcut is only sound if the pointer refers to storage that never changes, and the type as it stands can't promise that. A view over a temporary buffer would be cached under an address that may later hold other text. The ICMS writer also uses ajuste.id.data() != nullptr to mean "this group overrides the id". That works only because a default-constructed view happens to have a null pointer, and nothing in the type says so.

I will take these parameters and members as a dedicated fixed-text type instead. It should probably only be constructible from literals, so the guarantee holds at compile time, and it should have a default "null" state that the new Nulo() check reads directly. I won't drop the static fast path and always intern by content. That would give up the reason Literal exists. A runtime check inside Literal can't tell a literal from a long-lived buffer either. Every call site already passes u"..." literals, so callers should not need to change, but Literal needs an overload for the new type. Default arguments such as ComId's descricao = {} and ComTamanho's id = {} must still mean "keep the row's value". An empty literal should stay distinct from null.

While I'm in the arena I'll fix the conflict misses too. The table becomes 2048 entries treated as 1024 two-way sets. IndiceAtalho returns the first way of a set, now doubled. AtalhoDe probes both ways. InternarEstatico moves way 0 into way 1 and writes the newest entry first. Atalho keeps a raw UTF-8 pointer with an int32 length and a uint32 UTF-8 length instead of a qsizetype and a string_view. That makes it 32 bytes, so a 64-aligned set sits in one cache line. Because the lengths are narrower, texts whose size exceeds the int32 limit, or whose UTF-8 exceeds the uint32 limit, are simply not cached and go through the normal path. That needs <limits>.

Tests should pin several things. The XML emitted for IBS/CBS and ICMS groups must be byte-identical to before. An override left null must fall back to the row's id and description, and a given one must win. Two static names that hash to the same set must both be returned correctly after each is inserted. Interleaving lookups of three colliding names must still give correct results, with the oldest evicted.